The test control endpoints under /__test are always present, even in a normal server run. The only thing they check is that the caller is on the same machine, so a web page open in a local browser can still reach them. Tests also have no way to make the server drop a connection or cut a reply short. They cannot move the time used for token and signature checks on its own, apart from the business clock. The endpoints should exist only when the server starts with --test-hooks. They should turn away browser-page requests and bodies that are not JSON. Tests should be able to cut replies to chosen requests and advance or reset the security time.

Today TestControl is built from the ServerClock and the ProcessingTimes. It registers latency, force, clock and reset routes, all with Access::Loopback. Two request hooks, takeForced and delayFor, are handed to the HTTP server unconditionally. setClock can reset, set "now", advance by advance_ms, queue analysis and dream failures, and override durations. reset clears the latency and forced rules and resets the clock and times. The guard's Loopback case only checks fromLoopback. Because the control object is always created and always routed, a production run carries the whole test surface.

Token checks now read time from a separate SecurityClock, which the server passes into TokenService. So the test control also needs a handle on that clock. I'm giving the constructor a SecurityClock reference rather than reusing ServerClock. The point of the split is probably that shifting business time for task tests should not expire signatures or tokens by accident. For the same reason I'm adding a separate security_advance_ms field, with the same 0 to ten-year bound as advance_ms, instead of making advance_ms move both clocks. Both "reset": true in setClock and the /__test/reset endpoint must reset the security clock as well. clockState should report security_offset_ms next to offset_ms so tests can read it back.

For cut replies I'm adding a rule list and a takeCut hook shaped like takeForced. It skips control paths, so a rule can never sever the harness's own calls. It matches the path with pathMatches and, if a method was given, the method too. It decrements remaining and removes the rule when it hits zero, then returns the ReplyCut mode. The /__test/cut endpoint takes "clear": true to drop all rules. Otherwise it needs a path of up to 1000 characters. It takes an optional method of up to 10 characters, uppercased, and a count from 1 to 1000000 that defaults to 1. Mode may be "close" or "truncate". Anything else gets a bad-input reply naming both values. An empty mode leaves the Cut default, which I need to confirm in the header is Close. reset clears the cuts too. How HttpServer actually closes or truncates on hooks.cut still needs a look on that side.

The gating lives mostly elsewhere. The server creates TestControl and registers its routes and hooks only when m_options.testHooks is set. dispatch answers 404 for any control path when the option is off, so callers can't tell the endpoints exist. That also covers /__test/setting, which AccountRoutes still registers unconditionally. The access level becomes TestHook. The guard keeps the loopback requirement and adds two checks. It refuses an Origin header that doesn't match the public base address. It also refuses non-JSON content types on anything other than GET and HEAD. Renaming every route here from Loopback to TestHook follows from that.

An edge case is cut rule order. When several rules match, the earliest appended one wins and consumes its count, the same as forced replies. A count of 1 removes the rule after one use, because the decrement is checked with <= 0.

Tests should pin several things. A cut with count 2 affects exactly two matching requests. The method filter and control-path exemption hold, and clear empties the list. An unknown mode is rejected. security_advance_ms changes security_offset_ms but leaves offset_ms alone, and both reset paths zero it. Without testHooks every /__test path returns 404. A foreign Origin or a text/plain body is refused even from loopback.